Asking for help fails silently. If the help file is missing, or no web browser can be started, nothing happens and the user gets no hint. Both cases should give a message that names the help file. Also, selecting a list entry by a value the list does not contain quietly selects the first entry. It should select nothing instead, so a wrong value never passes as another entry.

Today `ShowHelpTopic` calls `help::ShowTopic` only when `FileExists(gHelpFile)` is true, and does nothing otherwise. `ShowTopic` itself returns nothing, so a failed browser launch cannot be detected. I'll make `Opener::open` and `ShowTopic` return a bool. `ShowTopic` should still return true when no opener is installed, so that case stays silent. `ShowHelpTopic` will show an exclamation message in two cases: "The help file … was not found." when the file is missing, and a separate message with the path when the browser fails. I'll put the browser-failure text in its own function so the wording can be tested exactly. Every `Opener` implementation, including the test's `RecordingOpener`, has to change its signature.

`SelectItemByItemData` starts `found` at 0, so a value that isn't in the list leaves the first entry selected and returns 0. A null control or an empty list also returns 0. I'll use -1 for no match, for a null control and for an empty list, and the header comment changes to match. With `found` starting at -1, a missed value should end as `ListIndex(-1)`, though the code after the loop still needs a look. Callers that treated a result of 0 as a valid index probably need checking too. Tests should pin down the returned -1, an empty list's selection left untouched, and which message the host receives in each help case.